The command-line tools read and write ROM images on their own instead of going through the editor. Because of this they accept images the editor refuses, such as cut-off files. Their read and write errors also leave out which file failed and why. The CLI should open, select scenes in, edit and save images exactly as the editor does, and its failure messages should name the path and give the reason.

Right now readRomArg calls readRomFile into a bare RomImage and prints only romReadMessage(result). writeRomInPlace calls writeRomFile and prints a plain "Unknown I/O error!". openSceneArg fills an EditorState by moving the image into state.rom and then calling selectScene. The resize and set-text commands each repeat part of that flow themselves. They measure actorAreaEnd or textAreaEnd "on the file as it was read", then call the packers directly. So the CLI has its own copy of editor logic, and that copy can drift away from the editor's.

I'll make the helpers work on a Document instead. openRomArg(path, doc, io) calls doc.open(path, false, {}), which refuses cut-off images. On failure it passes the path and result.reason through fileMessage. saveRomArg(doc, io) calls doc.save() and reports doc.path() with the reason. openSceneArg then takes a Document and uses doc.selectScene(*key). Resize goes through edits::resizeMap and set-text goes through edits::packTexts. That probably lets the Document or the edits own the measuring of area ends, which removes the per-command openTarget and ResizeTarget logic. I'd rather reuse Document than keep thin wrappers around readRomFile, because only the shared path guarantees the CLI behaves like the editor.

The callers in texts, scenes, sample and resize need updating, and the sample writer's failure message should also carry the reason. Tests should pin these down: a truncated image fails to open, read and write failure messages include the path and reason, and resize still exits OK without writing when the result is Unchanged.